The goods category dialogs pass a category's key around as text. The opener sets it as a string, the chooser hands the chosen key back as a string, and every caller converts it to a number by hand. The other record dialogs and views are moving to numeric keys, so the category dialogs should take and return the key as a number too. An empty chooser should report key 0 instead of an empty string, and callers should no longer parse text.

CSpleiDlg and CSpleiListDlg each hold the category key as QString m_strLeiid. The goods dialog's OnSetLei reads the chooser's m_strLeiid and calls toLongLong on it, and the tests compare it against QString::number. The goods, member and card type dialogs and the goods, member and employee views are switching to qint64 keys at the same time (m_spid, m_hyid, m_lid, and editRecord/deleteRecord taking qint64). So I give both category dialogs a qint64 m_leiid defaulting to 0. A real key should never be 0, so 0 can stand for "none chosen" on the public member, and the header comment says so.

Inside the list dialog, chosenLeiid currently returns a key or an empty string. I make it return std::optional<qint64> rather than relying on 0, so the private helper keeps the clear distinction between having a row and not having one. That means the header includes <optional>. The implementation still needs updating: the row-key lookup, the edit/delete paths that call chosenLeiid, the OnDoubleClick assignment, and CSpleiDlg's load and rename, which use the key directly without parsing. Tests should pin down four things. A double-click on an empty list accepts with an empty name and key 0. Choosing a row returns its numeric key. An edit of a missing id such as 999999 reports the missing-category message and is rejected. The goods dialog picks up the returned key.